The sworn statement prints the user's civility exactly as it is stored, so a man appears as "Mr" instead of the French "M.". The attestation should show "M.", the same way the other generated documents and reports should, so that printed paperwork reads correctly in French.

Today lisIdentiteAttestation reads the civility as the short form from the civilites table (c_civilite_courte) and passes requete.text(6) straight into IdentiteAttestation. For a man that short form is "Mr", which is not how French prints the abbreviation. The fix is not to change the stored value. The same short form probably serves elsewhere, and other documents, including the person variables for invoices and the profile report variables, hit the same issue. So I want one shared mapping that turns "Mr" into "M." and leaves every other value untouched. That mapping is printedCivility, living next to the report-frame cell helpers, which is why this file now includes pages/report_frame.h.

Here I only wrap the civility field when building the struct. The missing-row case still returns an empty identity. Empty or unknown civilities pass through unchanged. A test should check that a stored "Mr" comes out as "M." in the attestation identity and that other civilities stay exactly as stored.